The listing echoes some commands as if they took effect in network kinds whose calculation never uses them. VAR in kinds 20 and 8, ITER in kind 20, and PMIN in kinds 20 and 88 all come back looking applied. A user reading the listing then believes a variable-speed pump, variable levels or a minimum outlet pressure was taken into account when it was not. Such echoes should still appear, but marked "(non usato dal calcolo)" and naming what the command would have set. Also, ALT=0 must be accepted as sea level and reported as a real altitude.

In the general-text examination, each accepted command writes its echo into risposta_comando. Only PAM knows when its value has no effect in the current kind. It does this by hand: it checks senza_effetto_nel_tipo(riga_di(pk::PAM)) and appends nota_senza_effetto(). Every other command echoes unconditionally. ITER, for instance, always prints "Quote variabili ITERAZIONI= … INTERVALLO TEMPO[SEC]=…". Meanwhile letto_dal_tipo already keeps its own local table that maps a command to the data it would set ("livelli variabili", "pressione minima idranti", "altitudine" and so on) for its red lines. So the knowledge of what a command sets and where it matters exists, but the echo path does not use it.

Copying PAM's two-line pattern into every command would be the obvious move from the code as it stands, and it would drift. I would rather have one helper that takes the command and its normal echo and returns either that echo unchanged or a form naming the command's data followed by the note. PAM and ITER would then go through it. The name table should come out of letto_dal_tipo into a shared lookup, so the red line and the echo name the command the same way. If the lookup has no entry, letto_dal_tipo keeps saying "comando".

The rule of which kinds actually use a command needs care. The VAR check runs in air duct networks (kind 10) and in heating (kind 4), so those keep the plain "pompa a giri variabili". Building drainage (kind 12) shares the air kind but examines no circuit, so it should say "(escluso dal calcolo scarichi)" and not the generic note. Kinds 20 and 8 get the note. ITER is used in kind 7 and noted in kind 20. PMIN is used only in fire networks (kind 8), with the echo " pressione minima richiesta agli idranti=2.00", and is noted in kinds 20 and 88. The geometry step tests tipo_rete == 10 directly before the air elaboration. That test should probably use the shared channel-network predicate, so that "which kinds run the duct calculation" is decided in one place.

The existing PressioneMinimaIdranti group test never set a kind, so it would now get the noted echo. It has to set tipo_rete to 8, the kind whose calculation checks it.

For ALT I want to pin down that sea level counts. My suspicion is that a zero value could be confused with "not given", and I need to confirm it. The test presets altitudine to 300, then checks that "ALT=0" and "ALT=0.0" set it to 0, mark the text consumed, and echo "Altezza sul livello del mare[m]=  0.0". "ALT=750" gives 750.0. On the value-check side, the range 0..2000 is inclusive at both ends: -5, -1E-9, 2000.5 and 9001 are refused, while 0, 0.0, 2000 and 300 are admitted.

For the kind test, each case loads one branch of the given kind, adds the text, and runs the general or the specific analysis. It then asserts three things about the last echo. It starts with the bracketed command, it ends with the expected tail, and it ends with the note exactly when the expected text does. That third check stops a used command from quietly gaining the note.